The rule that refuses an odds-only archive for a day other than the loaded one lives inside the main window's import handler. Other download paths, such as buying the newest day non-interactively, need the same refusal and the same message without going through the window.

Today MainWindow::importDownloadedArchive does the whole check inline. It takes the file name and, if it is an odds archive name and day_.raceCount is positive, runs ChooseArchiveToImport on it. If that yields a dayDigits that is non-empty and differs from ShortDayDigits(day_), it shows OddsOfAnotherDayMessage and returns. The `--newest` download flow probably needs the same decision. Copying those conditions would let the two places drift apart, so I'm moving the decision into the core next to OddsOfAnotherDayMessage.

The helper returns an optional message and stays pure, so it is testable without Qt and the window keeps only the showCoreError call. "Nothing loaded" becomes an empty loadedDayDigits, which the window computes from raceCount. The helper returns nullopt for a name that is not an odds archive, for an empty loaded day, for an odds archive with no day, and for a matching day. A test should pin each of those and check the message for a mismatch.